When a backup is restored and the account lacks write permission to the working, extraction or target directory, the restore starts anyway and fails partway through. It should stop before touching anything, with a clear refusal instead of a half-done restore.

Right now TOdtwarzanie::Odtworz computes the extraction directory and goes straight into creating it, clearing its contents and sharing the working directory with the server. None of these steps first checks whether the process may write to the working, extraction or target directories. A missing permission therefore surfaces only in the middle of the operation, and by then earlier steps may already have changed the disk. I want one up-front check over all three paths, done right after the extraction path is known and before UtworzKatalog. If it fails, Odtworz returns false, the same way its earlier guard clauses do.

I'm putting the check in its own header, app/prawa_odtwarzania.h, because probing permissions on several paths is a separate concern from the restore sequence and can be tested on its own. The extraction directory may not exist yet, so the helper probably has to test the nearest existing parent. Whether the helper reports the reason to the user still needs deciding. A test should pin down that an unwritable target leaves the extraction directory uncreated and makes Odtworz return false.